Reading CMX 3600 lists for interchange gets the track field wrong. Codes such as 'A' (audio 1), 'B' (video and audio 1), 'A2/V', 'AA/V' and single channels 'A3' to 'A16' are misread. A code no list defines, or a missing track field, quietly turns into a video track. "NONE" with no "AUD" line also falls back to video. Lists written without a reel are not read correctly either, and a dissolve's number is taken as a wipe code instead of a length. Tracks and durations must survive a read and re-write, and any track field that cannot be read should be flagged.

Today, when reading for interchange, the only track field `readFields` recognises on its own is "NONE". It accepts it only after a reel has been seen and sets `tracksOnAudioLine`. Every other token after the reel goes through the generic track reading further down the loop. That reading does not know the CMX 3600 meanings: 'A' alone is audio 1, 'B' is video plus audio 1, and 'A3' names a single high channel. A field that names nothing known is not reported. `finishEvent` then sees no tracks and gives the event video 1. It does the same for "NONE" when no "AUD" line supplied audio, because it only honours `tracksOnAudioLine` when `state.audioTracks` is non-zero.

In interchange the track field is positional: it is the first field after the reel. I want to decide it by that position, not token by token. A shape-based guess would be ambiguous for one-letter codes like 'A' and 'B'. So, once the reel is present and no track has been seen, the next token is the track field. The exception is when that token is itself a transition ('C', 'D', 'W', 'K' in either case, or a joined wipe or key such as 'W001' or 'KB'). Then the line has no track field, and the event gets `EDL_P_UNKNOWN_TRACKS` and takes its tracks from "AUD" lines. Otherwise the token is decoded with `cmxTrackCode`. The writer uses the same code table, so a read and re-write round-trips. "NONE" keeps its meaning. A code the table rejects sets `EDL_P_UNKNOWN_TRACKS` and also defers to the "AUD" lines, so it is never guessed into video.

Some lists omit the reel, and the track code comes first. I accept a token as the track field without a reel only when it is a valid track code and the next field, still within `shape.fieldEnd`, is a transition token. Requiring both keeps an ordinary reel name from being swallowed. One edge remains: a reel spelled exactly like a code (say "A2") on a line with no track field would be read as the track. I accept that, because the transition-follows test is the best evidence the line offers.

`finishEvent` must change to match. When `tracksOnAudioLine` is set, the event's audio becomes whatever the "AUD" lines gave, even if that is nothing. The default of video 1 then applies only to events whose track field was absent in non-interchange reading, or which otherwise produced no tracks. An unknown or "NONE" field with no "AUD" line now ends up with no tracks, and for an unknown code the flag tells callers why.

The dissolve fix is separate but belongs to the same read. In 'D    030' the number is the dissolve's length, while for wipes and keys the code column carries the effect number. When interchange reading leaves a dissolve with `dwEffectLen` zero and the number in `dwWipeCode`, I move it to the length and clear the wipe code. That also keeps `EDL_P_EFFECT_NUMBER` from being set for a dissolve.

Tests should cover these cases:
- 'V', 'A', 'B', 'AA/V', 'A2/V', 'A1/V' and 'A3' read as the intended masks.
- 'NONE' with and without "AUD" lines.
- An unknown code gives no tracks plus `EDL_P_UNKNOWN_TRACKS`.
- A line with no track field still reads its transition and gets the flag.
- A reel-less line reads its track code.
- 'D 030' yields length 30 and no effect number, while 'W001 030' keeps wipe 1 and length 30.

Non-interchange reading should stay as it is.